The build is not warning-free. A helper in the layer drawing code takes a projection argument that it never uses. Several tests put a gtest assertion as the bare body of an `if`. A test helper goes unused in sanitizer builds. I want all of these builds to compile cleanly, so that real warnings stand out and strict warning settings can be turned on.

`Count` takes a `TGxProjectionL& p` along with the progress, step count, target image and size. It never reads `p`: it only slices `n` into pieces of at most `progress.StepsToReport()` and reports on the target. Both call sites in `OnOneThread` pass `in.p` just to fill that slot. I could mark the parameter unused or drop its name. But nothing in `Count` needs the projection, so I'll remove it and change the two calls. That makes it clear that counting progress doesn't touch the projection, which `paint` still gets directly.

The other warnings need similar small fixes. gtest's `EXPECT_*` macros expand to an if/else, so using one as the unbraced body of an `if` trips the dangling-else warning. Braces fix that without changing what is checked. `AddressSpaceInUse` is probably only used by tests that sanitizer builds skip, so I'll guard its definition with the same `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` condition. I still need to check that its callers are excluded under exactly that condition. No behaviour changes, so the existing tests passing and a clean compile in each configuration is the check.